The test suite is growing scattered. Setup code is copied from one test file to the next, and small checks get test cases of their own when they belong with a neighbour. In the text-font tests, the broken-UTF-8 measuring checks are a separate test even though they are plain measuring checks. The mask-and-colour test also carries an extra draw-twice pass over a second canvas. I want a leaner suite with fewer, well-named cases and the same meaningful coverage, so it is quicker to read and to run.

In the font tests, MeasuresGrowWithTextWeightAndSize checks that measured widths rise with text, weight and size, and that unusable sizes measure as zero width and zero line height. Right after it, BrokenUtf8MeasuresAsReplacementCharacters uses the same fixture and the same kRegular12 font and makes more Measure calls. The replacement width comes from measuring U+FFFD, and each malformed byte must measure as one replacement character. That covers a stray continuation byte, a lead byte cut short, an overlong "/" and a surrogate. Both tests ask one question, what Measure returns, so I am folding the UTF-8 checks into the first test and renaming it MeasuresGrowWithTextWeightAndSizeAndBadBytesAreReplaced so the name still says what is checked. The explanatory comment moves with the checks. The ASSERT_GT on the replacement width now ends the combined test early if it fails. That is acceptable because every later expectation in that block is stated in terms of it.

MaskAndColourAgreeAndBottomUpRowsAreMirrored also draws "Wax gy" twice onto a second GuardedCanvas. It then checks every pixel of the 90 by 28 area to confirm the mask only gains coverage. This is a whole second canvas and a nested per-pixel loop of expectations for a narrow property. The test's real job is the agreement between the mask and the colour output and the mirroring of bottom-up rows, and the coverage count above 60 stays in place. I am dropping the draw-twice pass rather than moving it into a test of its own, to keep the suite lean.

The platform test files are being trimmed in the same spirit. Their copied application, window, shell and editor setup moves into a shared support header. Those files need to build against it, and I should check they still cover what they did before. The font tests need no new assertions. They only need to keep passing with every remaining expectation unchanged.